Scanned media records need two things. First, each clip's duration should be shown as a timecode (hours, minutes, seconds, frames), and drop-frame material at 30 or 60 fps should be counted and marked correctly with ";" separators. Today there is no such text, and plain frame-count division gives wrong drop-frame timecodes. Second, filling a record from a folder's mob database entry or from a parsed MXF header should follow one consistent set of rules. A better clip name must not be overwritten by a weaker source, and UMID validity must be judged the same way every time.

Right now this file only registers the media meta types, and the MediaFile struct is a plain value with no behaviour of its own. A record is filled by the folder scan and then completed by the header stage and the UMID recovery. The rules for how a mob database entry or an MXF header lands in the record therefore probably sit with whichever stage does the work. I want those rules to live on the record itself, so every caller gets the same precedence. I also want a duration string the UI can show.

For the timecode, I need a frame rate. I take fpsRounded when it is set. Otherwise I parse frameRate as a double, accept it only when it is at least 1 and below 1000, and round it. Anything else, including durationFrames below 1, gives an empty string, not a misleading "00:00:00:00". Non-drop is plain division into seconds, frames, minutes and hours. Drop-frame applies only when dropFrame is set and the rounded rate is exactly 30 or 60. It skips d = fps/15 frame numbers at the start of each minute not divisible by ten. So I count whole ten-minute blocks of fps*600 − 9d frames. The first minute of a block is a full fps*60 frames, and each later minute holds fps*60 − d frames, with frame numbering offset by d. At 30 fps, frame 1800 should read 00;01;00;02, and frame 17982 should read 00;10;00;00. Those are the cases a test must pin down, along with 60 fps, a non-drop rate, a flagged dropFrame at 25 fps (which stays ":" and plain), and the empty cases.

Clip naming needs a precedence. I use clipNameSource as a rank: 0 for nothing, 1 for the mob database, 2 for the MXF material package name. The database name is taken only when the rank is below 1. The header name is taken only when the header says the name comes from the material package and the rank is below 2. The order of the scan stages then cannot let a weaker source replace a stronger one. The other database fields (bin, sourcePath, sourceFile, sourceContainer) are filled only while empty, and imported only ever turns on.

Header data is copied only when info.usable is set. Within that, each field is copied only if the header actually has a value, so an empty or zero field does not wipe what the scan already knew. A few things run outside the usable check. badUmid is recomputed whenever umid is non-empty: it is true when every character is '0' or '.'. type is set from isPrecompute every time. Marking a file as in no project sets noProject, clears noReference, zeroes dbStatus and sets the project text to "No project", all in one place.

The header needs forward declarations of MdbMob and MxfHeaderInfo, and this file includes the reader headers. Callers in the scan and header stages should switch to these helpers. Whatever inline filling they do now probably needs a look, so that no stage keeps its own divergent copy of the rules.

Beyond the timecode cases, tests should cover the following. A database name must not replace a header name already set. An unusable header must leave fields alone but still update type and badUmid. A UMID of only zeros and dots must be flagged, while a normal one must not be.